The progress marks for scanning a text misbehave when the text is empty: the position fraction becomes zero divided by zero, and turning that into a whole number of marks is undefined. An empty text should count as fully scanned as soon as it is begun, with well-defined marks.

Today `reach` computes `byPosition` as `kMarkFull` times one minus `position / m_length`, with both sides cast to double. When `m_length` is zero and `position` is zero, this gives NaN. That NaN goes through `std::max` with `byLines` and then `static_cast<int>`. Casting NaN to int is undefined behaviour, so the unit that the `while (m_lastUnit < unit)` loop advances to is meaningless. A sanitizer or fuzzer run over empty input would likely flag it.

I want the empty case to be decided, not just made harmless. A text of no length is entirely scanned, so I set the scanned fraction to 1.0 when `m_length == 0` and keep the existing formula otherwise. This reaches `kMarkFull`, and the `std::min` with `kMarkFull` still caps it. I prefer this to clamping or skipping the update, because those would leave the marks short of full for a finished scan. A short comment records why. A test should pin down two things: reporting on an empty text completes all marks, and it raises no undefined-behaviour finding.